When a connection fails, the message says only "Unable to connect to host :" and the host name, with nothing about which port was tried or why the open failed, for example "Connection refused". Users cannot tell a wrong port from a missing host. The message should name the port and the reason when the engine knows it.

Today ConnectSection returns kConnectFailed and the caller shows "Unable to connect to host :" followed by the host name, and nothing more. The engine already records why a call failed through lastFailure() and lastReply(). So I want the connection manager state to carry an openFailure string that the caller appends after the host name. That string should read " port N" plus, in parentheses, a reason mapped from the CallFailure kind. For kServerReply the reason is the server's own reply. For kUnknown I add no parentheses at all. A free OpenFailureText(port) builds this text, so that both the manager and any other caller can use it.

I keep openFailure empty when the connection opened and the failure came later, for example at login, or when the user cancelled, because then the port is beside the point. Tests should pin three things. Connecting to a port where nothing listens must give exactly " port <n> (Connection refused)", and the full prompt and status text must match that. A login that cannot succeed must leave openFailure empty.